Three compiler behaviours differ from the reference Squirrel interpreter, so existing scripts either parse differently or resolve names differently. First, `in` and `instanceof` are parsed at relational precedence, so `"k" in t == x` groups as `("k" in t) == x`. The reference groups it as `"k" in (t == x)`, because these operators bind as loosely as `&&`. Second, in `local function f()`, a reference to `f` inside its own body should look the name up in the environment, not bind to the new local. Third, for `function A::m()`, the owner `A` should be looked up in the environment even when a local named `A` exists. Scripts should behave the same as on the reference.

Today `LogicalAnd` loops only on `TK_AND` over `BitOr`. `TK_IN` and `TK_INSTANCEOF` are handled with the comparison operators such as `<` and `>=`, which bind tighter than `==`. Matching the reference means taking them out of that comparison switch and treating them as peers of `&&`: left-associative, with `BitOr` operands. So `a && b in c` becomes `(a && b) in c`, and `a in b && c` becomes `(a in b) && c`. I'm rewriting the loop as a switch that returns on any other token. A test should pin down `"k" in t == x`, a chain that mixes `&&` and `in`, and `instanceof` next to `==`.

For `local function`, the current code calls `DeclareLocal(name)` before compiling the body. The function therefore sees itself as a local and probably captures it as an outer. Declaring the local after the function is compiled means the register still has to be reserved first, or the body's temporaries could overwrite it. I'll take `fs_->freereg`, check that it equals `NumLocalRegs()` so the register that `DeclareLocal` assigns later is the same one, call `AllocReg`, compile into that register, reset `freereg`, and only then declare. I'm raising an internal error on a mismatch, not guessing. A test: inside `local function f`, calling `f` reaches a root-table `f` if one exists.

For `function A::m`, `ResolveIdent` may return a local. When `::` follows the name, I'll replace the target with an `N_ENV` node that carries the name, so the owner comes from the environment. A plain `function A()` keeps using `ResolveIdent`. A test: a local `A` shadowing a root class `A`, where `function A::m` must attach `m` to the root class.